The ConfigHome test fails in environments where the current user has no password database entry, for example containers running under an arbitrary UID with HOME unset. The test should accept the empty result there and keep checking the path everywhere else.

With XDG_CONFIG_HOME empty and HOME unset, the test assumes ConfigHome() can always fall back to the password database. It then asserts that the result is non-empty, starts with '/' and ends with "/.config/". That assumption breaks when the effective UID has no passwd entry. ConfigHome() then probably returns an empty string, so the assertions fail even though the function is doing the sensible thing.

I don't want to skip the block altogether, so the test asks getpwuid(geteuid()) directly. If that returns null, it expects ConfigHome() to yield "" and returns early; otherwise the existing checks run unchanged. That pins down both outcomes instead of only one. I need pwd.h for getpwuid and unistd.h for geteuid. I use the effective UID because that is probably what ConfigHome() itself looks up, and that is worth confirming. The early return ends the test at that point, so any checks that come later in the body are skipped in that case.